The OLED display model is slow to take in display RAM data. Each frame arrives as one long run of data bytes. Today every byte goes through the same per-byte dispatch that handles commands and their arguments, and then through a separate RAM write that reloads the write position from the object's members and stores it back each time. On large or frequent frames this per-byte overhead is significant. I want RAM data to be taken in as fast as possible, with the same results: the same pixel layout, byte count, frame count, and mirror-update behaviour.

Right now `bytes` loops over every byte. For each one it branches on `data`, then on `writingRam_`, and when RAM writing is active it calls `_ram(b)` with a single byte. That call bumps `ramBytes_`, works out the column pointer from `row_` and `col_`, writes two nibbles at a place set by `half_` in an order that depends on the nibble-remap bit in `remap_[0]`, and advances the position through the column and row windows. When the position wraps past `rowEnd_` it also counts a frame and may refresh the mirror. There are two costs here. One is the per-byte call and branching. The other is less obvious: `ram_` is a byte buffer, so the compiler has to assume a store into it could alias `col_`, `row_` or `half_`. It therefore reloads and re-stores those members on every byte.

My plan is to have `bytes` check once, up front, for data arriving while `writingRam_` is set, and hand the whole buffer to a `_ram` that takes a pointer and a length. Only a command can end RAM writing, and a command never occurs inside a data run. So the whole run belongs to RAM, and the order of processing does not change. Inside `_ram` I copy col, row and half into locals, run the same nibble and position logic in a loop, and write them back at the end. `ramBytes_` gets the length added once. Non-RAM data and commands keep going through the existing per-byte loop.

I keep the frame-completion work (counting `frames_` and the mirror throttling against `kMirrorIntervalNs`) in its own `_frameDone` helper. This keeps the hot loop small. A frame boundary can fall in the middle of a buffer, so that helper is called from inside the loop. I need to check that `_writeMirror` does not read `col_`, `row_` or `half_`, because during the loop those members hold stale values until the write-back. It probably only reads `ram_`, which is current. The windows `colStart_`, `colEnd_`, `rowStart_` and `rowEnd_` are still read as members. Nothing in the loop changes them, so that is fine.

Tests should pin down a few things. Feeding a frame in one call must give the same `ram_` contents, `ramBytes_` and `frames_` as feeding it one byte per call, with nibble remapping both on and off. A buffer that spans a frame boundary should count exactly one frame. An odd-length buffer must leave `half_` in the right state so the next call carries on correctly. A zero-length data call should change nothing.